The stored EEPROM image is tracked by two separate flags, one for "valid" and one for "invalid", and they can disagree. When they do, a damaged image can still have its connection settings restored from block 1. A damaged image should never be trusted, and every reader should agree on its state.

Right now `DecodeConfiguration` gives up when `EepromConfigInvalid` is set, while `StoredImages` treats the settings as known when `EepromConfigValid == 1`. Nothing stops both from being true at once. The connection-settings case "image marked invalid" shows this: it marks the image valid with a plausible block 1, also sets the invalid flag, and still expects the stored setting to come back. The main window has the same split. It checks one flag for the baud-box reset and the other for `OfferNewestBackup`. I want one source of truth, so I am folding both flags into a single `Validity` value on the EEPROM state. That value can be `Usable`, `Damaged`, or neither. "Neither" covers an image that has not been written or checked yet, like after `PrepareDeviceNetImages`.

In this file, the decode check becomes `Damaged` and `SettingsKnown` becomes `Usable`. Every other reader has to change with it: the window, the fuzz harness's diagnostic print, and the tests. Code that sets the state, such as `DecodeBlock0Header` and `CompareStoredModules`, probably needs a look too. The tests should pin down three things. A damaged image with a believable block 1 falls back to the defaults. Opening the connection settings a second time gives the same messages. And "not usable" is checked as not-equal to `Usable`, not as equal to `Damaged`.